Each device's GL backend keeps its own cache of linked programs. Several devices on one context therefore compile and link the same GLSL pairs again, fixed-function ones included, which wastes startup time and GL objects. Linked programs should be shared across all devices that use the same context.

Right now GlBackend owns a GlPrograms member, programs_, next to its mirrors and samplers. Both Linked and DrawFixedFunction call programs_.Get with a vertex and pixel GLSL pair, so each backend builds its own cache. Yet every backend already holds a const GlContext reference, context_, and draws on the thread that created that context. Program names belong to the context, not to the backend. So the cache should live on GlContext and last as long as it. I'll give GlContext a GlPrograms member and a Programs() accessor that returns a mutable reference. The backends only have the context as const, so I'll mark the member mutable instead of changing their reference type. That keeps GlContext's other accessors const and leaves the backend constructors as they are.

Then I drop GlBackend::programs_ and send both Get calls through context_.Programs(). The failure handling stays as it is: Linked still reports only when fresh is set, so a link failure that another device already saw is reported once, not once per device. I still need to check when GlPrograms frees its programs. That has to happen while the context is alive, which now means when GlContext is destroyed. A test should create two devices on one context, draw the same shader pair on each, and check that the program is linked once and both draws use the same program name.